Payment pages still try to open in Internet Explorer from a Windows Program Files path. That program does not exist on the Linux desktop the lobby now runs on, so payment does nothing. They should open in the user's default desktop browser, outside the lobby window.

Today `onBeforeBrowse` sends any address containing "/payment/" to `syslite::win::Tools::createProcess`. It passes `Main::programFiles` plus "\Internet Explorer\iexplore.exe" as the program and the address as its argument, then returns false so the window does not load the page. On a desktop without that browser, the payment page never appears. I want xdg-open instead, so the desktop picks the browser. I am not reusing `sendOutside`, because payment goes through a started process of its own, and the `/bbs/` and `/pay/` paths keep their current handling.

The address becomes the opener's only argument. I refuse one that is empty, starts with '-', or contains a space, tab, CR, LF or double quote, since the opener could read those as an option or as several arguments. I trace the refusal and start nothing. The starter probably has to find a bare name like xdg-open on PATH, which still needs a look. A test should check that good addresses, including one with a query, start xdg-open with the other arguments unchanged. It should check that the refused forms start nothing, and that nothing is loaded or sent outside.